Decoded telemetry today lives only in the bounded in-memory history, which stops storing a type once it is full. Nothing else hears about each frame as it is decoded, so frames cannot be kept in a long-term archive. We want every decoded frame (even ones with an unrecognised type byte) to be archivable with its receive time. We then want `--archive` with `--from`, `--to` and `--out` to write CSV or TLM for a UTC range from that archive, matching the live export. That lets long passes be kept and re-exported later.

Right now the per-type entry points (decodeGeneralFrame, decodePowerFrame and the rest) and decodeFrame all end in decodeType, which writes the values into the TelemetryStore and returns a DecodeResult. decodeFrame looks up the type from store.frame.bytes[18] and returns an empty DecodeResult when the byte names no known type. The result goes back to the caller and nowhere else. The only way to turn frame bytes into values is to store them, and the store keeps at most kHistoryCapacity records per type.

An archive needs two things the decoder lacks. It needs to be told of every frame that passes through, and it needs to decode archived bytes back into values without touching the store's history. I plan to give the store an optional sink, which probably means adding a frameSink member to TelemetryStore elsewhere. Every decode path funnels through one small helper. That helper decodes when the type is known, then tells the sink with the same result it returns. Unknown type bytes still reach the sink, carrying the default DecodeResult. That seems right: the archive can count them separately, and the counts array in the archive reader has one slot beyond kTypeCount, probably for exactly this.

I could instead make each caller notify the archive after decoding. But there are several entry points plus the KISS stream path, and that approach would be easy to miss in one of them. Hooking inside the decoder keeps one place responsible for it. The old decodeType(store, FrameType) overload then has no use, since the wrappers pass a FrameTypeInfo pointer directly. The magic 18 appears twice, so it becomes a named constant for the type-byte index.

For reading the archive back, decodeValues walks a type's layout and fills a SlotValues, applying each field's scale, without the store. It only writes that type's slots, so callers must not expect other slots to be cleared. The archive also shouldn't keep a whole frame buffer when only a prefix matters, so decodedLength gives the number of significant bytes. That is at least one past the type byte, because the link text also reads bytes before it. It grows to the furthest field end of the type's layout and is capped at kFrameBufferSize. The archive asks this for every frame, so I build a 256-entry table once, keyed by type byte. An unknown byte gets the minimum length.

Elsewhere, the KISS decoder currently settles the receive time only when logging, a callback, or storage needs it. With a sink present it must settle the time too, or the sink would see a stale timestamp. It also has to keep the numeric milliseconds alongside the text so ranges can be filtered. The CSV writer's header and per-line code should be split out so the archive export produces byte-identical lines.

Tests should pin down the following. The sink is called exactly once per decode, including for an unknown type byte. decodedLength returns the minimum for an unknown byte and the layout's end for each known type. decodeValues yields the same values that decodeFrame stores for the same bytes. A CSV exported from the archive matches the live CSV for the same frames.